When the agenda is launched, the launch line carries only the user's code, so the status bar has no name to show. The agenda should take the user's name from the main database and show it from the start. If the name cannot be read, the agenda should still start, with no error message and no name.

Right now Main sets CadenaConexion and LineaComandos, then calls LeerLineaComandos, then CrearTablaTareas. NomUsu is only ever filled from the launch line. Since that line carries just the user's code, NomUsu stays empty and the status bar names no one. The main database has the name in the usuarios table, under nom, keyed by usu. So after the launch line is read, and only if NomUsu is still empty, I look it up by CodUsu using CadenaConexion. I read forward-only, quote the code with bv::sqlQuote, run the result through SinNulo and trim it.

Nothing else depends on the name. A failure here must not go through paso, because paso would report the error through informar and could stop start-up. Instead I catch BvError in the helper and return an empty string, and start-up carries on to CrearTablaTareas. A missing row gives an empty name through EOF. The tests should check both cases. With a usuarios table, the accented name is read for code 002. With no such table, NomUsu is empty. In both cases Main succeeds and no standard box appears. The tray test should also expect " Usuario: Ana" in Stb[2] from the start, which probably depends on how the test database is seeded.